The results page has no way to produce a teacher's own report. A teacher who has just reviewed an interview and its plan has to leave the page and go to statistics to get one. Statistics cannot make one either, because its personal mode says the single-teacher report is not written yet. I want an "Отчёт…" button on the results bar that writes the current teacher's report as Word or PDF. The report is built from the teacher's file, so plan edits that are on screen but not yet saved must not be lost from it without the user knowing.

The results page connects its bar buttons through guarded lambdas: Сохранить (BOk), Copy, Print and Динамика. It also sets a fixed tab order over the text, the plan and the bar. Nothing on the page makes a report. Statistics has its own report flow with a private BusyCursor, file filters and save-dialog handling. The results page also keeps a private BusyCursor of its own. If both pages are going to save reports, that plumbing should live in one shared place, ReportSaving. Each page then asks it to save a document it builds, instead of copying the dialog and writer logic again. That also lets both files drop their duplicate BusyCursor classes.

The teacher report comes from makeTeacherReport(folder, teacherFile, date), the same builder the statistics page now uses in personal mode. It reads the teacher file from disk. That creates the one real subtlety here: the plan table may hold edits the user has not saved. The report would then quietly show the old plan. I would rather ask than auto-save behind the user's back. So first I commit any open editor through m_delegate->commitOpenEditor(). Then, if hasUnsavedEdits() is true, I ask a Yes/No/Cancel question. Cancel aborts. Yes runs BOkClick() and aborts if the save fails. No goes on with the file as it is. The question text is a static unsavedBeforeReportText() so a test can compare against it exactly.

Edge cases come next. If currentTeacherFile is empty or no longer a file on disk, I show the existing results::missingTeacherFileText() error and stop before building anything. The suggested file name comes from teacherReportFileName(path, today) and sits in the program folder. I capture the date once, so the name and the report's date match. saveReportAs takes the document as a lambda, so nothing is built if the user cancels the save dialog.

The bar itself has to change. BRez_report goes between BOk and BPrint in the tab-order array. It is also wired with the same guarded pattern as the other buttons. The form probably needs to create the button on pnl_rez. The layout test should drop its fake extra "BExtra" button and check that the real one fits among the eight controls at 900, 1024 and 1920 widths. The keyboard test grows to six Tab presses with BRez_report before BPrint.

The key behavioural test edits a plan comment and presses the button while answering Cancel. It expects exactly one message, with the unsaved-edits text, and no save request. Then it presses again, answers Yes, saves to a PDF through a stubbed save handler, and checks with pdftotext that the edited comment appears in the report. pdftotext is needed for that check, so the test depends on poppler-utils being available.